Dropping a file into a large library is sluggish at the moment it begins. Before the import starts, the app builds a copy of every library item that holds a managed file, as whole items, to hand to the import worker. With tens of thousands of items, that copy holds up the drop on the main thread. The import only needs to know each kept file's identity, title and path to spot duplicates and related versions. Starting an import should feel immediate however large the library is.

Today the worker request carries keptItems, a QList<VeskItem> that itemsWithFiles() rebuilds from the host's items at the next import after a change. In runFileImport the duplicate scan loops over those items, skips any without a filePath, reads item.id and *item.filePath, stats the file when its size is unknown, and collects same-size candidates. Later it calls findRelatedVersionIn(request.keptItems, sourceName) to find a related version. Across the whole run it reads only id, title and filePath, yet the main thread copies every field of every item at drop time. That copy is the cost.

I am narrowing the request to a list of small records, KeptFile, with id, title and path. They are already filtered to items that have a file, so the filePath check in the loop goes away and the loop reads file.path directly. findRelatedVersionIn takes VeskItems, and building VeskItems again just to call it would bring the cost back. So I am splitting its test into versionFamilyOf, which returns nothing when the version key is shorter than kMinimumVersionKeyLength, and isOfVersionFamily. The import then runs std::find_if over the kept files, which needs <algorithm>. findRelatedVersionIn keeps working on top of these two for other callers. The first match in list order still wins, and an extension in a different case still matches.

Outside this file, the request struct, FileIntake's cached list and its stale flag need renaming. Letting go of the old list could itself be slow, so it should be released off the main thread. Tests should check three things: duplicate detection by size and hash still works, the related version chosen is the first matching kept file, and no related version is found when the key is too short.